When an edit is cancelled after the worker has already written it to the edit journal, the journal still lists that edit even though the sound was never changed. A crash at that point would bring back an edit the user cancelled on recovery. After a cancelled edit, the journal should once again match the sound exactly as it stands.

Right now the journal task knows only two kinds of step. The pending step is a bool meaning undo or redo, and RecordStep(bool back) either drops the last applied edit or appends the redo step before writing. When RunEditCommand gets a cancel (result 2), it calls DropPreparedEdit. By then PrepareEdit may already have journalled the edit, and nothing rewrites the journal. So the step has to be able to say "the state as it is". I am turning it into an int: -1 for undo, +1 for redo, 0 for no move. RecordStep(0) then writes AppliedEdits() unchanged at the current position. The CanUndo/CanRedo guards only apply in the direction actually taken, and the position offset is computed from the sign. I prefer this to a separate rewrite method because it reuses the existing Journal task path and the setter.

The default pendingStep_ becomes 0. StepHistory maps back to -1 or +1. The task's doc comment has to name PendingStep. The test helper passes the mapped value. A test should prepare an edit, check that the journal lists it, drop the edit, call RecordStep(0), and expect the journal back to the prior edits.